The contact image can only be filled one field at a time, plus a separate radio ID write. An import that fills up to 130,000 contacts pays for that piecemeal writing. The reworked CSV import also needs to move a record from one slot to another. Storing a whole contact in one step, and copying a record between slots, should be possible and cheap.

Today `SetContactFieldText` writes one field into the stored record and zeroes the rest of that field's width. `SwapContactRecords` exchanges two records. Nothing writes a whole record, so a caller like the direct-store sink has to set the radio ID and then loop over every field. Each call goes back into the image's record memory. I want a call that takes the radio ID and all `CONTACT_FIELD_COUNT` texts and builds the record in a zeroed local buffer. It writes the ID with `Write24` at offset 1 and places each text at `ContactFieldOffset`, cut to `ContactFieldWidth`. Then it stores the buffer with one copy. Byte 0 of the stored record is left as it is. `m_radioIds[n]` must be updated too, so the cached ID stays in sync.

The cut here is only a byte cut. Callers should still cut at a character boundary first. Empty texts simply stay zero.

For moving records I add a whole-record copy, including byte 0. It does nothing when source and target are the same slot, which avoids an overlapping `memcpy`. Whether the cached radio ID of the target slot must follow a copy still needs a look at the callers.

Tests should pin down four things. A one-step record must be byte-identical to one built with the per-field setters. Long texts must be truncated. Byte 0 must be preserved. A copy onto the same slot must change nothing.